The driving benchmark measures each axis's shipped profile and its filter fronts against the true head motion. It is meant to show what velmora-tune --suggest would pick too, but that line never appears because the suggested setting is always empty. That placeholder was waiting for the search to be reworked on the benchmark's own metrics, and that rework is now done. The benchmark should run the real --suggest search on each axis's readings, starting from the shipped profile. It should then report the result beside the shipped point and the fronts, so we can see how close --suggest gets to the truth.

Today SuggestedSetting takes a Course and returns nullopt unconditionally, so RunCondition never prints a "--suggest" line. The search behind --suggest has been rebuilt around goals and bounds: a Goal of LeastRestError or LeastLag, where other figures may not grow past the profile in use. That means the benchmark can now call it for real, and the stub is what's missing.

The search works on a PolledTrace of three-axis readings and a settings text, not on a single axis. It also holds SD Skipfactor once for all three filters, searching it after the axes. So I'll feed the course's single raw stream as yaw, pitch and roll alike. The axis then stands for all three, and the outlier factor gets searched the way --suggest searches it. For the starting point I need the shipped profile, so SuggestedSetting takes kShipped[axis] as well. I'll build a small settings file from FilterSettingsOf(shipped): a [Settings] section with SD Skipfactor, and a [General Filter] section with MinFrames, MaxFrames and DecreaseFrame for each axis. Then I call Suggestion::Find with no car section, default SuggestOptions and no progress callback. I could instead drive the search through some lower-level per-axis entry point, but going through Find is what keeps the benchmark measuring what the tool actually does.

Find may come back empty, and in that case I return nullopt and the line is skipped as before. When it does find something, --suggest can still conclude that the user's profile should be kept. The benchmark should report that honestly too. So I return the shipped setting unless BetterWhereUnseen(Goal::LeastRestError) holds, and otherwise I return AxisFilterSetting of suggested[0]. I pick the rest-error goal because it matches the benchmark's main comparison. That choice deserves a second look if the lag goal is also wanted.

The only call site is RunCondition, which now passes kShipped[axis]. A worthwhile check is that when the suggestion is kept, the --suggest line's metrics exactly equal the shipped line's. Another is that a found suggestion lands on or near the printed front for that condition.